A series listener is never told when a pass is over. It only finds out when the next pass starts or the series ends. Anything that holds for a whole pass, such as every address in it failing, can only be judged late. Listeners should hear about the end of each pass right after its last record, in order with the other events they receive.

Today RunPass measures each address and calls FinishRecord. It then goes straight on to preparing the next pass's browser, without saying anything to the listeners. A listener that wants to sum up a pass has to wait for the next "pass N of M" event or for SeriesEnded. I am adding a virtual PassEnded(int) on SeriesListener with an empty default body, so current listeners keep compiling and behave as before. RunPass calls it through TellListeners right after FinishRecord, so it comes after the last Recorded and before PrepareNext. I prefer a separate callback to having each listener infer the boundary from the next start, because inferring leaves the final pass to be special-cased through SeriesEnded. The header comment notes that a cancelled pass still gets the call, and where it falls relative to SeriesEnded.

In this test file, the EventLog listener needs an override that logs "pass N ended". The ordering test should fix its place exactly: after "record http://b.test/" and before "ended" and "cancelled". Since the event list grows by one, the size checks after RemoveListener change from 14 to 15. That keeps the assertion that the removed listener hears nothing more, while the remaining one keeps hearing events.